The submit path keeps its own ceiling on how large a recording file may be before it is read and sent to the board. That figure is kept by hand, apart from whatever limit the verifier actually enforces, so the two can drift. A file the board would refuse could be uploaded anyway, or a file it would accept could be refused locally. The client should refuse exactly what verification refuses, using a single shared limit.

Right now this file defines its own kLargestRecording as 1 << 20, with a comment saying the board takes nothing larger. Both submit_best and submit_command pass it to read_regular_file, and they pass it again to read.why when they print the "not sent" message. The number is a promise about another component, copied here. I'd rather read the limit from the verification side, so I'll include game/verify.hpp and use kLargestVerifiedRecording in both places. Then I'll drop the local constant so nothing can quietly fall back to it. I could instead keep a local alias set equal to the shared value. But that leaves two names for one limit, and a later edit could break the link again, so I'll refer to the shared name directly.

Each call to read.why has to get the same constant as the read it explains, or the message will report a different limit than the one that was applied. kLongestToken and the other local limits stay as they are. I still need to check that kLargestVerifiedRecording has a type and value that fit the size_t parameter of read_regular_file, and that verify.hpp doesn't pull in anything heavy or circular for this desktop code. A test should pin down three cases: a file exactly at the shared limit is read and sent, one byte over is refused with the "not sent" message, and the reason printed names the same limit.